Two gaps come up when orders go out by mail. First, the log never says which orders a file carried or which ones were marked as transmitted. When one file holds several orders, nobody can tell afterwards what actually went. Second, handing a file to the desktop mail client counts as a success as soon as the launcher starts. A launcher like xdg-email can start and then find no mail client, so the order looks delivered when it was not. The log should name the orders, and a failed hand-over should be reported as a failure.

Right now invioOrdine logs about the marking only when marca() fails. A successful marking leaves no trace of which orders it touched. The Invio struct knows a single `numero` for the subject and no other order. I'll give Invio the full list of orders the file carries. After marca() succeeds and that list is not empty, I'll log a line naming them. I'm building a small shared formatter here, not composing strings at each call site, because the "file contains" line and the "sent" line use the same "Nr. n/anno" list. I'll add lineaContenuto and lineaInviati with singular and plural wording. An empty list logs nothing, which keeps existing callers quiet. Callers that build an Invio will need to fill in `ordini`, and that still needs a look.

consegnoAlClient uses processes::startDetached, which reports ok once the process exists. The cause of the false success is that the launcher itself is what fails, and only later. I could wait for the launcher to finish, but then a client that stays open would block us. Instead I'll have processes::startHandOver watch the launcher for a few seconds, 3000 ms by default. An error exit within that window is a failure, with its stderr included. A clean exit, or still running when the time runs out, counts as handed over. Stderr goes to a temp file, not a pipe, so a launcher that outlives us doesn't die on a broken pipe. On failure, consegnoAlClient wraps the error in an "ATTENZIONE" message.

Tests should cover startHandOver with scripts that exit 0, exit with an error after writing to stderr, exit with no output, and sleep past the wait. A missing program must also fail. They should also check that the log wording follows the singular and plural forms.